The update wizard's information page is downloaded from the update server and shown in a text browser. That browser reads whatever the page names: a picture at a local path, a style sheet on disk, even a device or a named pipe. A pipe or a device can hang the wizard for good. A deeply nested page can also stall it while it is laid out. The page should show only its own text and fetch nothing else, from disk or from any address. A page too heavy to lay out promptly should be treated as one that failed to load.

Today `InfoFrame` creates a plain `QTextBrowser` and, in `navigate`, fetches the page through `update::BoundedBody`, capped at `update::kMaxInfoPageBytes`. When the reply finishes it hands any body it got straight to `setHtml`. The size cap limits how much arrives, but not what the document does with it afterwards. The browser resolves every `img src` and stylesheet `href` through its default `loadResource`, which opens local files. A page naming `/dev/zero`, or a pipe that nobody writes to, blocks the GUI thread inside layout or paint, and the wizard never comes back.

The cause sits in resource loading, not in the text, so I want to close it there. I could strip tags or rewrite the HTML before showing it, but parsing hostile markup by hand is fragile and easy to get wrong. Clearing the search paths does not help either, because absolute paths and `file://` URLs still resolve. Overriding `loadResource` in a small subclass catches every request the document makes. The catch is that returning nothing, or bytes that are not an image, makes the document fall back to reading the file itself. So the override always answers with something real. For a non-image request it returns an empty `QByteArray`. For an image it returns Qt's own missing-file icon, or a 1×1 transparent image if that resource is absent. The reader then sees a clear sign of a picture that is not there.

Nesting is a separate problem. A few thousand nested lists or a handful of nested tables can make layout slow enough to freeze the wizard, and so can many wide floating images. I gate `setHtml` on a check, probably kept next to the other update-page limits, that rejects such a page. A rejected page is treated the same as a failed fetch: the browser stays empty. The link label still names the page, so the user can open it elsewhere. The exact thresholds belong to that check, and the test only has to sit clearly on either side of them.

Edge cases: images are loaded lazily, so a test that stops after `setHtml` would miss them. It must force layout and painting with `grab()`. Stylesheets come in through `<link>` in the head, not only through `<img>`, so that route needs covering too. An absolute URL pointing back at the test server must not produce a second request.

The test is data-driven and uses a fresh temporary folder per row. It makes a FIFO there with `mkfifo` (hence `sys/stat.h`) and a style sheet that would set `77pt`. It points `updateBaseUrl` at the test server, and waits on the `QNetworkReply` child of `Frame12` through a `QSignalSpy`. Each row checks four things. The title text is there exactly when the page should show, and the text is empty otherwise. The link label names the page. After `grab()` the HTML holds no `77pt`. `server.paths` lists only the page itself.

The rows cover a device, a pipe by path and by `file://`, a linked style sheet, another server address, and a usual page. The usual page is small nested lists and tables with an image, repeated 20 times, and it must still show. Three rows must be refused: lists nested 4000 deep, tables nested 6 deep, and 101 left-floating images. Last, cancelling still ends the wizard with `m_ended` equal to `{0}`, so the new gate does not disturb the normal exit.